Each script instance and function body keeps all of its compile-time bookkeeping for its whole life: block stacks, pending expressions, the name and literal index. A separate pass has to remember to release it afterwards. Two post-compile steps also scale badly with many functions. Finding a function by name walks the whole function list, and removing uncalled functions rescans every function after every removal. Compile state should exist only while compiling, for files and for run-time lines alike. Large scripts should compile faster. Warnings, errors and their order must stay exactly as they are.

Today `TagTelBasic` is both the compiled program and the compiler. The constructor builds an index, indexes every variable, runs `CompileFile`, then `FinishPendingLinks` and `EndChecks`, and finally `ReleaseCompileState`. That last call resets the index, pending links, closed-block state and statement text, recursively across `subList`. The destructor also has to clear `pendingExprs`. `Error`, `Warning` and `EndChecks` read `statementLine_`, `statement_` and the block stacks off the body. Any body that outlives compilation carries state that is dead weight, and it is correct only if the release pass never misses a field.

I want the state to belong to an object whose lifetime is the compilation. A `ScriptCompiler` is constructed on the root for the file compile. It lends its name index to the bodies, so `Indexed` just forwards to `index_->Add` when an index is present. It ends with `compiler.Finish(lines)`, which takes over the pending links and the end-of-file checks for unclosed if, while, switch, brace, comment and function. At run time, `TagTelBasic::CompileLine` builds a short-lived compiler on `Root()` and compiles into `*this`.

I could have kept the fields on the body and only tightened the release pass, but that keeps the coupling. Moving the literal-key logic and `VarIndex` into their own unit goes with this. The bodies no longer build an index in the function constructor, so I still need to check that every path that adds variables during compilation goes through an index the compiler has lent.

`FindFunction` becomes a lookup in `Root().functionIndex_`. The old scan skipped null entries. The map therefore has to be filled wherever a function is defined, which I still need to check, and entries have to be erased when a function is removed, or a lookup could return a freed pointer. `RemoveUncalledFunctions` erases from the map before `f.reset()`.

The removal loop is the delicate part. It currently repeats whole passes in definition order. Removing `f` erases its name from every other function's `callers`. A later function left uncalled is removed in the same pass, and an earlier one only in the next pass. Warnings are emitted in that order, and I must keep it. So I build, once, a callee list per function from the `callers` tables, skipping self-entries. The old code never erased `f` from its own table, so a self-recursive function with no outside callers survives, and it must still survive. I also skip names not in the function map, such as the main body key. When a removal empties a callee's table, the callee goes into the current ordered set if its index is greater, otherwise into the next one, and then the sets swap. Sets keep ascending order and remove duplicates. A callee whose table is already empty is skipped, because it is already queued or gone. If two functions share a name, `at.emplace` keeps the first; probably duplicates are rejected earlier, but it is worth confirming.

Tests should pin down the following. A chain of uncalled functions defined in both directions gives the same warnings in the same order as before. Mutual recursion and self-recursion are not removed. Unclosed blocks and comments are still reported at the last line. `FindFunction` returns null for a removed function. A run-time `RunLine` still compiles a statement correctly without a file compile in progress.